The footer clock for report documents is a process-wide global that tests and the agent swap out and must remember to reset. A fixed time leaks between runs. Each report run should get its footer time from the caller, with local time as the default. The footer rules test should check the footer for a time it passes in, without touching any global state.

Right now NextReportFooter() reads a hidden g_clock, and falls back to QDateTime::currentDateTime() when that clock is empty. Tests and the agent install a fixed time through setFooterClock and have to clear it afterwards. That global is the problem: state is shared across the process, and it only gets undone if every caller remembers to undo it. I'm turning the time into a parameter, NextReportFooter(const QDateTime&). RunReportQuery then takes the time from an optional now clock on ReportRunHost, and uses local time when none is set. I could keep the seam and just scope it better, but a host field matches how the other hooks (prompting, setTxtRs, service) are already passed in.

In this test footerText I drop the setFooterClock calls and pass when directly. Two calls in a row after footerRandom().reset() should still give the suffixes 7055475 and then 533424 with the same timestamp, which shows the generator advances on its own while the time is fixed. The agent sets host.now to its fixed time. The courier loop tests now see the real local time, so they need to normalise the footer time in the uploaded document before comparing it byte for byte.